When __Zero or __Tare is called from a callback raised while another export is still waiting, the raw byte can go out in the middle of that other exchange. A frame that arrived before the byte can also count as the answer. Both should return 0 in the nested case, and only a frame received after the byte should count as a reply.

Today RawZeroOrTare writes 0xFD or 0xFE unframed. It then waits, in at most 101 sleeps of 5 ms with a pump after each but the last, for any frame of the command protocol. It returns -1 when one comes and it is no refusal. It returns 0 on an inactive link, on silence, and on a refusal. Two problems follow. A frame that was already queued or arrived before the byte can be taken as the answer. And because the wait pumps the receive path, a callback raised during another export's wait can re-enter here. It would write a byte into an exchange that is still open and pump frames the outer wait expects.

I plan to refuse the nested call up front: write nothing, report nothing, return 0. That matches the inactive-link case. I will also only accept a frame that came after the write, probably by marking the receive state at write time. A test should check three things. A nested call from inside another export's callback writes no byte and returns 0. A frame pending before the write does not produce -1. A real reply or refusal after the byte behaves as before.